The table-creation writer is pinned byte-for-byte against the reference layout only for unkeyed tables. For a keyed table, nothing checks that the .DB header or the primary index file (.PX) we write matches what the format notes show: its header, its embedded file name and its first index block. A small slip there would go unnoticed by our own reader and only break other tools. I want the keyed reference example locked down the same way as the unkeyed one. I also want the table definition type passed to `Table::Create` to be called `TableDef` everywhere.

Today `CreateTest.UnkeyedHeaderMatchesTheReferenceLayout` builds a three-field unkeyed table and compares header bytes and the first data block to the reference. The keyed path writes more: it writes key-field counts in the .DB header and it writes a whole .PX file. The only coverage for that is round-trip tests and the pxlib peer test. Those would accept any layout our reader and pxlib both tolerate. So the keyed header and index block need their own exact check.

I'll reuse `ThreeFieldKey()`, which is already in this file. It has Long, Date and Alpha 20 as the key, plus two Long fields, for a 36-byte record. I'll create `C:\TABLEB.DB` and add three rows out of key order: (7, 2024-01-15, "Beta"), (3, 2023-12-31, "Zeta") and (7, 2024-01-15, "Alpha"). The first and third share an Id, so ordering has to fall through to the date and name parts of the key. The row with Id 3 must come first in the data block, and the index entry must carry that same key. Three records also give a last-record offset of 0x48 in the block header, which shows the count is right.

The .DB header carries a time of change that differs per run, so I won't compare it whole. I'll check chosen 16-bit little-endian fields: record size 0x24, five fields, three key fields, and the other values the notes give at 0x51, 0x64, 0x66 and 0x6E. I'll also check a few raw spans: the byte at 0x04, the four bytes at 0x16, and the field-type/size table at 0x78. I'll compare the first 34 bytes of block 1 as hex. The .PX header has no such varying field in its first 0x62 bytes. So I'll build the expected buffer from zeros, place each known field at its offset, and compare the whole prefix. That pins zeros between fields too, which spot checks would miss. After that I'll check the NUL-ended "TABLEB.PX" name at 0x62, the .PX file size of one header plus one 2 KB block, and the first index entry: the key, then block 1, three records, and a trailing zero.

The comment on the test should state where the used header length comes from: the sort name sits at 0x10A, and "ascii" with its NUL ends at 0x110. Then a later reader knows why that value holds.

While touching these tests, I'll rename `TableSpec` to `TableDef`. The struct describes the table being defined, and "def" reads better next to `BuildDbHeader`, which takes it. It is a plain rename. The fields, keyFields, codePage and sortOrder members keep their names and meaning, and the validation in `BuildDbHeader` is unchanged. Every user has to follow: the writer, keyed, fault-injection, damaged-file, peer and benchmark code all spell out the type and a local `spec`. I'll rename the locals to `def` too. I won't keep an alias for the old name. Anything outside the tests that still says `TableSpec` should fail to compile so it gets fixed, though I still need to check the headers for other spots.

In the writer test I'll also use the reopened table to pin `FieldIndex`. Looking up "stamp" in lowercase should find field 8, and an unknown name should give -1, so name matching is case-insensitive and has a clear miss value. I'll put the new keyed test in its own anonymous-namespace block so it sits apart from the fixture tests above it.